Building the forward (degree-ranked) rows of the graph is slower than it needs to be on large graphs. For every neighbour of every row, the rank test reads that neighbour's 32-bit degree from an array that is too large to stay in cache, so most tests cost a cache miss. I want this pass to touch much less memory per neighbour. The rows it produces must stay exactly the same: every neighbour must be ordered by (degree, row) just as it is today, including among high-degree nodes. That matters because later counting depends on this order.

Today build_forward fills a HugeArray of 32-bit degrees, one per node. It passes a raw pointer to that array into for_each_forward_row, which it calls twice: once to count each row's forward neighbours and once, through write_records, to write them. For each u, the loop prefetches the degree of every neighbour a few rows ahead, as long as the row's set is at most kPrefetchedSet. Then, for each neighbour v, it reads degrees[v] and keeps v if dv > du, or if the degrees are equal and v > u. The comment says the degree array is a quarter of the size of the sets. That is still too big to stay cached on large graphs, so the random read of degrees[v] is where the time goes.

Most degrees are small. My plan is to keep a second array with each degree capped at UINT8_MAX and stored in a byte. The full array stays because the capped one cannot decide every case. If the two capped values differ, they order the nodes the same way the true degrees do, since capping is monotone and only merges values at or above the cap. If they are equal and below the cap, the degrees really are equal, and the tie is broken by row. Only when both values sit at the cap do I fall back to full[v] compared with du, and then to v > u. This gives exactly the old (degree, row) order, so the output rows are unchanged. The byte array is a quarter of the size of the degrees, so it has a far better chance of staying in cache. The full reads happen only between two nodes of degree 255 or more, and those are rare.

I considered two alternatives. Replacing the degrees with 16-bit values would still need a fallback for nodes whose degree goes past 16 bits, and it only halves the footprint. Using only the capped array and giving up exact ordering above the cap would change the rows, and I don't want that. I'll bundle both arrays into a small Degrees struct and fill them in one parallel pass, degrees_of, that replaces the inline parallel_for_checked. Then for_each_forward_row and write_records can take a const Degrees& instead of a pointer. Both call sites in build_forward, the narrow path and the wide path, need updating. I also need std::min, which means including <algorithm>.

The prefetch has to change with it. It should fetch &capped[v], not the full degree, because the byte is what the test reads first. The decision on whether to prefetch a row still looks at full[u + kDegreesAhead] against kPrefetchedSet. That read is sequential in u, so it costs little. du and cu for the current row are both loaded once before its neighbours are walked.

Edge cases. A degree of exactly 255 caps to 255 and lands in the fallback branch, where full values decide the order, so 255 and 300 still order correctly. A degree of 254 against 255 is decided by the bytes. The cast to uint8_t is safe only because of the min. The degrees count as uint32_t because that is what nbrs[u].size() is assigned to, as before. Workers still produce integer counts, so the total is the same for any number of workers.

A test should check that the forward rows are identical to a straightforward (degree, row) reference on graphs with degrees on both sides of the cap. That means ties below 255, ties at exactly 255, pairs of nodes above 255 with different degrees, and pairs with equal degrees above the cap where the row decides. It should also cover the narrow and wide storage paths, and the triangle or row counts should match the previous results.